An interrupted ranged download starts over from the first byte of its range on every retry and on every new run, even when earlier bytes are already on disk. For large files this wastes bandwidth and time. A retry or restart should fetch only the bytes that are still missing.

Today the processor interface only knows BeginData, EndData, WriteData and GetTextData. BeginData restarts the collection, so each attempt assumes the body covers the whole range. HttpWebRequest::Request has no way to ask what is already held, and the file processor removes its temporaries before an attempt. I want the base class to carry two virtuals. GetKeptBytes reports how many leading bytes of the range are held, and it may read the disk. SetResumePoint tells the processor where this attempt's body begins. Both get defaults that return 0 and do nothing, so existing processors keep whole-body behaviour without edits.

The request layer clamps the kept count to rangeLength and passes it back. The contract needs a firm bound: the resume point never goes past what was answered, and 0 means the kept bytes are given up. The segment processor forwards per-child resume points, and the file processor needs records. A test should pin down a fully kept range, which completes through BeginData(0) and EndData, and the default-zero path.